The log folder keeps every slice file the logger has ever written, so on long-running installs it grows without limit. The logging setup should let callers cap how many slice files are kept, with 0 meaning keep all, and the manager should pass that cap through to the slice file handler.

Today LogManager::initialize creates a SliceFileLogHandler and calls its initialize with only the uuid, the folder and max_size. Nothing bounds how many slice files pile up in the folder. The handler is gaining a max_slices parameter, so the manager has to supply one. The LoggingService facade calls set_max_slices on the manager before it calls initialize. It does not pass the cap as a new argument to ILogManager::initialize. I'll follow that and keep the cap as a member, m_max_slices, with a setter and a getter.

Both accessors take m_mutex, like get_main does. That way a call made from another thread reads a consistent value. The value is read when initialize builds the handler, so a later change only takes effect on the next initialize. The default probably comes from kDefaultMaxSlices, and I still need to check how the member is initialised. The interface needs the two new virtuals. A test should set a small cap, write enough to roll over several slices, and check that the older files are pruned. It should also check that 0 keeps every file.